The overview help ends by explaining the exit statuses, but it never says what a second Ctrl+C does. Users need to learn that it ends the program at once, as the signal does. This matters most during a keypad upgrade, where stopping hard can leave the keypad in its boot loader.

Overview() builds the general help. It lists each subcommand with its usage and description. Then it adds a closing note: the "'%1 help COMMAND' explains one command." line, filled with ProgramName(), and the line "Exit status: 0 done, 1 refused or failed, 2 bad usage." A first Ctrl+C during an upgrade is probably treated as a stop request that waits for the end. A second one ends the program and prints what it left behind, such as the boot loader notice from CutShortText. That second-interrupt behaviour is documented nowhere in the overview, so I'm extending the closing note rather than adding a separate section.

The exit-status line already has a natural place for it. I'm appending "a second Ctrl+C ends the program at once, as the signal does" after a semicolon and wrapping it onto a new line so the text stays readable. The .arg() call and its argument stay as they are. A test on the overview text could check that the new sentence appears alongside the exit-status line.